The loop that reads the full `<r>` rows of a bulk section exists twice today. One copy uses the portable row reader. The other copy is compiled for AVX2 and uses the four-cell reader. Apart from which reader they call, the two are the same line for line. Any fix to the stopping rule, the sink setup or the cursor advance has to be made in both places, and the two can drift apart without anyone noticing. I want a single shared loop with the row reader chosen per path. Behaviour and public entry points should stay as they are, and the AVX2 path should stay as fast as it is now.

Right now `read_full_rows_portable` and `read_full_rows_avx2` each walk rows with `row_numbers`. Each builds a `Sink{out + rows * width, skip, width}` for the row, calls a row reader, checks `is_full_row` against `skip + width`, and moves `at` to `markup + 4`. Both stop at `max_rows` or at the first row that fails. The only difference is the reader: `parse_row_portable` in one, `read_row_avx2` in the other. The public `read_full_rows` picks the AVX2 one when it is compiled in and the check passes, and falls back to the portable one otherwise. The duplication is the problem. It is not a bug today, but it is one edit away from becoming one.

The obvious fix is to pass the reader as a parameter. A function pointer would not work, because both readers are templates over `Sink`, and an indirect call per row would also defeat inlining on a hot path. A template parameter is the natural choice. Since the readers are function templates, I wrap each in a small struct with a static templated `row` member, `PortableRows` and `Avx2Rows`. The shared loop then becomes `read_full_rows_with<Sink, Reader>` and calls `Reader::row`. This keeps everything resolved at compile time.

The tricky part is the target attribute. The old AVX2 loop carried `[[gnu::target("avx2")]]`, so `read_row_avx2` could inline into it. A generic `read_full_rows_with` has no target attribute. GCC refuses to inline a function with a wider target into a caller with a narrower one. If `read_full_rows` called the generic loop with `Avx2Rows` directly, the four-cell reader would probably end up as an out-of-line call per row, which loses the point of having it.

So I keep a thin `read_full_rows_avx2` entry point marked `gnu::target("avx2")`. It forwards to `read_full_rows_with<Sink, Avx2Rows>`. I also mark it `gnu::flatten` so the generic loop and the reader get inlined into this AVX2 function. `Avx2Rows::row` itself also needs the avx2 target, since it calls an avx2-targeted function. I mark the generic loop `inline` because it is now a helper template in a header-style detail namespace. The portable path in `read_full_rows` calls `read_full_rows_with<Sink, detail::PortableRows>` directly, and that needs nothing special.

The edge cases stay as they were. Zero rows are returned when the first `row_numbers` yields null. `max_rows` still caps the count. A row that fails either check is left unread, with `at` still before it, though its places may have been written. The comment moves over to the shared function, and the public comment now points to `read_full_rows_with`. The AVX2 parts stay under `QUORVEL_AVX2_ROWS`, so builds without it never see `Avx2Rows`. It is worth checking that no other code refers to `read_full_rows_portable` by name, since that name goes away.

Tests should run both paths on the same inputs and compare row counts, the final `at` position and the stored doubles. Inputs should include a run of good rows, a row with too few or too many numbers in the middle, a row whose end tag is not a plain `</r>`, a `max_rows` smaller than the available rows, and an empty section. It is also worth looking at the generated code or a benchmark to confirm the AVX2 reader is still inlined into the loop.